Creating a folder together with all of its missing parents recurses once per path level. A path thousands of levels deep can therefore exhaust the stack and crash instead of failing cleanly. I want such a path to behave exactly like a shallow one. It should succeed when it can. When it can't, it should return the same error a shallow path below the same obstacle would give, naming the level that actually failed, as the caller wrote it. This matters because the installer takes folder paths from the environment, and those can be arbitrarily long.

Today `createDirectories` runs `hostPath`, trims trailing slashes and returns early if the folder already exists. Otherwise it calls itself on `path.substr(0, slash)` to make the parent first, then calls `::mkdir`. Each level of the path costs one stack frame, so a path of six thousand levels below a file goes six thousand frames deep before the first `mkdir` runs. The slash index comes from `host` but cuts `path`, so this probably relies on `hostPath` keeping positions aligned. The new form relies on the same thing, and that assumption is worth a look.

I'll turn it into two loops. The first walks upward, trimming trailing separators at each level and stopping at the first level that `isDirectory` accepts. It records each missing level as a pair: its untrimmed length, for the error text, and its trimmed length, for the folder to make. It also stops at an empty remainder or when the next separator is at 0, so the root is never made. The second loop goes over that list from the top down and calls `mkdir` on each level. On `EEXIST` it checks the level again and moves on if it is now a directory, as the old code did at a single level. Any other failure reports `path` cut at that level's recorded length.

In the blocked case the upward walk climbs past the file, which is not a directory, to its existing parent. The first `mkdir` then hits the file and the error names the file, just as a one-level path would. A test should build a path six thousand levels deep below a file. It should check that the error is identical to the shallow case and begins with "mkdir " plus the file followed by ": ". The Windows implementation needs the same rewrite, and it must also never try to create a bare drive.